The manual stain and border removal step builds its own description of the page by hand, separate from the one the automatic clean-up steps use. The two can drift apart. The manual step should describe the page exactly as the automatic steps do.

Today ManualRmStains fills the page part of its StainBorderParams field by field. It sets grey, colour, bitsPerPixel (24 or 8 by colourSource), width, height and dpi from the processor. The automatic path builds the same record through a private helper, BaseRecord, in the clean-up code. It reads a cleanup::Images value that a file-local WorkingImages(p) function produces. One difference already exists: the manual code hands over the colour image even in grey form, while the helper passes the colour image only in colour form and otherwise passes nullptr. Grey-form manual runs therefore change here, and the remover probably ignores colour at 8 bits, but I still need to check that.

I am making the helper public as cleanup::StainBorderRecord and turning WorkingImages into a const member of CImageProcessor, so both paths share one source. The existing callers need renaming. Copying the helper's logic into the manual step would only repeat the problem. The manual step has no page name, so it passes an empty wstring. It still sets its own switches afterwards, and mark, band and eraseRadius stay explicit. A test should check that manual runs in grey and colour form give the same page fields, dpi included, as the automatic path.